Reading game catalogue lines splits each line into an array of field views first. Its eight-bytes-at-a-time separator search depends on the machine being little-endian. I want each field read straight into the record, with results unchanged, including that text after the 47th field is ignored.

Today `separa` cuts a line into 47 views. On little-endian machines it looks for `~` eight bytes at a time through `tildes` and `std::countr_zero`, then finishes byte by byte. Fields that a short line does not reach stay empty, and it stops after 47 separators. The record is probably filled from those views in a second pass over `kCampos`. I would rather cut one field at a time and store it at once. Most fields are empty or one digit long, so checking `p[0]` and `p[1]` for a separator covers them, with `memchr` for the rest and no endian branch. Once `p` passes `fin`, every later field comes back empty. Making `kCampos` constexpr lets a per-index template pick the conversion at compile time. That means `<bit>` goes, and `<utility>` probably comes in for the index sequence.

The subtle case is trailing text. Only 47 fields are read, and each one stops at its own separator. So the 47th field of a line that goes on stays "7" and does not swallow "123~-5~x". The new test row pins that: one record, with the checked numeric fields all 7. The existing short-line and saturation rows still guard the other edges.